When no skin (skin.ini) can be found, Pelican should not open an empty, skinless main window or carry on starting up. It should tell the user plainly where it looked for the skin and then stop starting, so the user knows what to restore.

Today the skin folder is settled inside the dialog's LoadDialogSkin, during mainDlg_.Create. If no skin is found, a top-level window calls EndWithoutSkin: it hides the window, shows a box and posts a quit message from deep inside window creation. Meanwhile CAppModuleUIMain::Initialize goes on as if all is well. It registers the dialog with CWinApp through SetMainWnd and keeps the handle. The skin code is being reworked so that LoadDialogSkin returns false and records the folder it tried, readable through MissingSkin(). That leaves the decision to the startup code, which is where it belongs.

In Initialize, right after Create, I check MissingSkin(). If it is set, I show an error box through platform::System().MessageBox with the looked-for folder in the text. The box has no owner, because the dialog should never appear. Then I destroy the dialog and return E_FAIL. All of this happens before SetMainWnd, so the app never holds a destroyed window. RefusedSkin() also exists, and whether Initialize should report that case too still needs a look. A test with a mocked system service should cover two cases. With a missing skin, Initialize returns E_FAIL and the box text contains the folder. With a valid skin, no box appears.